Each text kind (static text, moving text, caption) carries its own static card-compile hook, and they are near-copies of each other. Their preview and bit-plane headers also sit under the text content folder even though they are not text-specific. The card-compile step should be defined once for all text kinds, and those shared pieces should live where the other effect and compiler code lives.

Today CStaticTextCrol, CMovingCrol and CCaptionCrol each declare a static CompileCard(CControlWindow&, CardContent&). Each one casts the area, calls Compile, copies CardData into out.Data and sets out.TextEmpty from Text.isEmpty(). The moving and caption versions also assign the object to out.Effects; the static one has no effects to hand over. Every class needs a CardContent forward declaration just to support this. I'm moving the logic into a single template, CompileTextCard<T>, in content/text/textkinds.h. That removes the duplicate bodies and the CardContent dependency from the text classes. The template has to keep the difference between the kinds: effects are set only for kinds that have them.

In the same step, the preview player, preview state and effect settings headers move to effects/, and bitplanes.h moves to compiler/. The call sites switch from OwningView to HostOf. The text tests need new include paths and must call CompileTextCard<Kind>. They should pin down the data size, TextEmpty flipping once text is set, and the effect fields for the moving and caption kinds.